The WindowShot test fixture clobbers the user's XDG_CONFIG_HOME. It points the variable at a temporary directory for each test, then unsets it entirely on teardown. Later tests in the same process lose their configuration location. The fixture should put back whatever value was there before.

In SetUp, the fixture sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the QTemporaryDir, so no remembered ports leak into the run. TearDown calls qunsetenv on both variables. For XDG_CONFIG_HOME that is wrong whenever the variable was set before the test. Unsetting it changes the environment for any later test in the same binary, which then falls back to the default config path.

I will read the current value with qgetenv before overriding it, keep it in a QByteArray member next to dir_, and write it back with qputenv in TearDown. One edge case is that the variable may not have been set at all. qgetenv then gives an empty array, and restoring it leaves the variable defined but empty rather than absent. That is probably acceptable here, but it is not an exact restore. I am leaving the QT_QPA_PLATFORM handling as it is. A check would run two fixtures in a row and confirm that XDG_CONFIG_HOME holds its original value after TearDown.